The exercise window takes its objective and level heading lines by asking the start window for its labels. If the start window isn't loaded, that lookup can load it or leave the headings blank. The exercise window should get these captions from shared state, without depending on the start window existing.

Right now frmInizio exposes didascaliaObiettivo() and didascaliaLivello(), which read back Label1 and Label3. FrmOperativo casts contesto.finestre.istanza(Finestra::Inizio) to frmInizio to call them, and then passes that same instance to tieniSopra. Just asking istanza for the window can probably load it, so the exercise form is tied to the start form being alive. I want the two summary lines kept in the shared Scelte state, in new DidascaliaObiettivo and DidascaliaLivello fields, and set at the same moment the labels change. That way they never drift apart.

In the header I replace the two getters with one private mostraDidascalie(obiettivo, livello) that sets both labels and stores both strings. Every place that sets a label goes through it: the constructor, sceltaObiettivo, sceltaLivello and cambiaObiettivi. When only one line changes, I pass the other label's current text so it stays the same. FrmOperativo then drops the frminizio include and only calls tieniSopra when finestre.caricata(Inizio) is true. A test should build the exercise window with no start window loaded and check that the headings come from the state and that nothing gets loaded. It should also pick an objective and then a level, and check that both stored captions match the labels.